Process-lifetime singletons such as the classes mutex and the `Classes()` deque are created with a bare `new` that is never freed. Leak checkers flag them and the intent is unclear. They should keep living for the whole program and never be destroyed, with no raw heap leak, in every place that uses this pattern.

Right now `ClassesMutex()` and `Classes()` each hold a function-local static pointer from `new`. That gives lazy, thread-safe creation and deliberately skips destruction at exit, since other threads may still touch the registry. The cost is an allocation that is never freed. The leak is deliberate, but the code does not say so in a way tools or readers can see. `pw::NoDestructor` from pw_toolchain keeps everything that matters. It still builds lazily inside the function-local static and still never runs the destructor. It stores the object inline instead of on the heap, and it works with `*` the same way, so `return *mutex;` and `return *classes;` need no change. A plain static value would bring back exit-time destruction, so that is not an option.

The same pattern appears in many other files, and I will convert them all. Where a singleton class has a private default constructor, for example ServiceRegistry and ObjectTable, I have to make `pw::NoDestructor` a friend of it so it can still be built. Callers that used the raw pointer switch to `.get()`. The `PW_EXCLUSIVE_LOCKS_REQUIRED` annotations stay as they are. Existing tests should still pass, and a leak-checked test run should no longer report these objects.